Closing an overlay or HDR trigger window without letting the platform release it is written out by hand in several places, including when requestHDRHeadroom replaces an existing trigger window for a display. The copies can drift apart. Every close should follow one shared path, with the same behaviour as today.

In requestHDRHeadroom, when hdrVideoWindows_ already holds a floater for the display id, the code finds it, moves it out, and erases the entry. It then detaches the fallback video, sets releasedWhenClosed to false on the window's props, and closes the window. The same sequence, or the window-only part of it, appears in closeOverlayWindows, closeWindows, makeIndicatorWindow, and the eclipse manager. I am adding closeOwnedWindow next to overlayWindowProps and closeTriggerWindow on OrvaneMain, which does the detach and then calls closeOwnedWindow. This spot should use them too.

I use hdrVideoWindows_.extract(*id) rather than find plus erase. It removes the entry before the close runs, and that order matters because closing may run code that looks at the table. It is also one statement. The order inside the helper is the same as now: detach first, then the props change and the close. A test should check three things: a second headroom request for the same display closes the old window exactly once, the old window ends with releasedWhenClosed false, and the new floater is the only one in the table.